When a space contains a line that has no events, its timestamp still counts toward the earliest-line base from which starts are measured. An idle line at timestamp 0 drags that base far back. With line timestamps near a long-running clock's value, the picosecond offsets can then overflow 64 bits. The base should come only from lines that actually carry events.

EarliestLineNs currently takes the minimum timestamp_ns over every line of every plane in the XSpace. The point of that minimum is to count starts from a nearby origin, because nanosecond timestamps from a clock running more than 106 days do not fit as 64-bit picoseconds. An empty line contributes no starts, yet its timestamp is still folded in. A default-initialised or idle line at 0 therefore resets the origin to 0 and brings back exactly the overflow the function exists to avoid. The fix is to skip lines whose events() is empty. Filtering here keeps callers unchanged. Normalising timestamps elsewhere would be a larger change.

If no line in the space has events, the result stays at int64 max, as it does today for a space with no lines. Callers probably only subtract it when there are events, but that still needs a look. For testing, the trimming fixture in the test file gets an idle line at timestamp 0 on the device plane. With a large base_ns, encoded starts should stay correct, and the output should match a run without the idle line.